With Google Benchmark 1.9, the bare-ICU UTF-8 to GBK benchmark triggers a deprecation warning because it passes a const value to DoNotOptimize. That warning is noise and can break builds that treat warnings as errors. The benchmark should build cleanly with unchanged measurement behaviour.

In BM_BareIcuUtf8ToGbk, each iteration converts UTF-8 to UTF-16 with ucnv_toUChars and then to GBK with ucnv_fromUChars. It stores the byte count in a const int32_t named bytes and passes it to benchmark::DoNotOptimize. Google Benchmark 1.9 deprecates the const-reference overload of DoNotOptimize, so this call now warns. The simplest fix is to drop const from bytes so the non-const overload is chosen. I will add a short comment saying why, so nobody restores the const later. The DoNotOptimize(out.data()) call passes a temporary pointer, not a const lvalue, so it probably does not need changing, though I should check it against the same warning.

Other approaches exist. I could wrap the call in a pragma that silences the warning, or copy the value into a volatile variable. Both add clutter for no gain. The measured work stays exactly the same. Other benchmarks in the project may also pass const locals to DoNotOptimize and still need a look. No new test is needed; the check is a build against Benchmark 1.9 with no deprecation warning.